When memory runs out while a telemetry log is loaded, the outcome depends on where it happens. If it happens while the frames are read, the user gets a "not enough memory" message and keeps the previous frames. If it happens while the CSV is written, in either the read-then-write path or the streaming path, nothing catches it and the program can crash. Even the read-path message can fail, because it is built while the partly filled store still holds its memory. Running out of memory anywhere in a load should end in a clear message naming the file, never a crash.

Today ReadThenWrite catches std::bad_alloc only around the reading loop. There it resets m.Reader and builds a CannotRead message from store.count(). The frames already read are still in the store at that point, so the memory that ran out is still taken. Formatting the message with QStringLiteral(...).arg(...) allocates, and under a tight limit it can throw again from inside the handler. The calls to WriteCsv and WriteCsvStream have no handler at all, so a bad_alloc thrown while a block is formatted, or while the file is committed, escapes the load.

For the read path I will take the count into a local first, clear the store, and only then build the message. The user still sees how many frames were read before memory ran out, and the allocation has room. The write calls I will wrap in one small template helper, WriteWithin, which takes the path and a lambda. It returns whatever the write returns, or on bad_alloc a WriteResult with path set and an error "Cannot write %1: not enough memory". A single helper keeps both paths the same. The existing !written.ok branch then turns that into CannotWrite, so I add no new status. One thing I still need to check is that a default WriteResult has ok false and stopped false. If it does, this case falls through to CannotWrite and is not taken for Stopped. I also want the writer's temporary file removed on unwind, so the target stays as it was. That probably holds already through TempFile's destructor, but I need to confirm it.

The writer code itself must not crash either. Both the block formatter and CommitWhile start threads with std::launch::async, and that can fail when memory is short. Allowing std::launch::deferred as well lets them run in place. CommitWhile's loop must then wait while the status is timeout rather than while it is not ready, because a deferred future reports deferred and the old loop would spin forever.

For tests, a forked child that inherits freed memory hides the limit. So each case should run in a fresh process under an address-space limit. There should be one case that runs out while reading, where the previous frame must stay, and cases that run out while writing, where the load must return CannotWrite with the message above. Each case checks the status, the frame count and the start of the message.